When a row of the vehicle (Dycl) list is accepted as-is with Space, the vehicle type written to the output comes from whatever record the dataset cursor happens to sit on, not from the row's own vehicle. The type should match the accepted row's vehicle, so the wrong type is not stored.

At present, AcceptRuleRow fills out[5] for the Dycl kind from f_cxbm on whichever record FDataSet is on. That holds whenever the dataset is active, non-empty and has the field. On a normal accept the cursor probably sits on the record the lookup just chose, so this is right. On Space (asIs true) the row is taken from the list as it is, and nothing moves the cursor to that vehicle. The type can therefore belong to some other record. The Cwda branch just below already calls Locate on f_cwbm before reading, so I follow the same pattern: when asIs is set, require an f_clbm field and Locate by the row's caption, and fill out[5] only if that lookup succeeds.

If Locate fails, or f_clbm is missing, out[5] keeps whatever WriteListRowByRule put there rather than taking a stale value. The non-asIs path stays as it is. A test should accept a Dycl row with Space while the cursor is on a different vehicle, and check that out[5] carries that row's f_cxbm. It should also check a caption with no matching record.